Several uicontrols and menus do not look the way they should when a figure is rendered. A slider or progress bar that is taller than it is wide still fills from left to right, so a vertical slider looks wrong. An edit box set up for several lines (Max − Min above 1) shows only its first line. Menu labels draw their "&" access marks literally. Controls with Enable "off" look exactly like enabled ones. A toggle button at its Max does not look pressed. Rendered figures should show each of these correctly, and tests should hold them there.

In Painter::control, the fill for a progressbar or slider is always a rectangle starting at x + 1 with width (w − 2) * t, where t is the clamped share of [Min Max]. Its shape never depends on the bar's aspect. Text and marks are painted in fg, which nothing changes for Enable. The toggle button's background is plain bg whatever its Value. In Painter::figure, menu labels come from Label, falling back to String, and are drawn in black as written, "&" included. The edit style probably shares the single-line path that shows one item. Each of these is a small rendering gap, and I'll close them together with tests that look at pixels and SVG text, not at property values.

For sliders the rule is simple: when h > w, fill upwards from the bottom. That means a rectangle at y + 1 + (h − 2)(1 − t) with full inner width w − 2 and height (h − 2) t. Otherwise keep the existing horizontal fill. A square bar stays horizontal. The existing clamp already covers Value past Max and an empty range, so those need no new handling.

For Enable I'll add a small enabled() helper that treats only "off" as disabled, case folded. "inactive" should look enabled. A disabled control switches fg to a fixed grey, and menus use the same grey, so all the control styles are covered in one place. The pressed state applies only to togglebutton with Value equal to Max, defaulting to 1. I'll draw it as a background darkened to 0.6 of bg plus a thicker border. Reading Value earlier in control() lets both pressed and the slider code use it.

Menu labels need a pass that drops a single "&" and turns "&&" into one "&". A trailing lone "&" is kept, since there is nothing after it to mark. The width advance must use the shown text so menus stay evenly spaced. The multi-line edit box gets its own branch when Max − Min > 1, showing the lines from the top. Max − Min of exactly 1, as with Min 1 and Max 2, stays single-line.

In another file, Enable is added to the word-choice checks, so a bad Enable value is refused while "inactive" is accepted.

The tests need to pin down several things:
- For sliders, run both styles through normalized and pixel positions at empty, quarter, three-quarter, full and past-Max values. Measure the blue fill's length along the bar against share × (length − 2) and across it against thickness − 2, with a small tolerance. Check that a vertical fill starts at the bottom and a horizontal one at the left. An empty bar has no fill at all.
- For the edit box, compare the SVG texts it shows against its Min and Max.
- For menus, use a key menu that spells the alphabet and "&" so the SVG glyphs can be named, then expect "file", "exit", "save & quit" and "plain".
- For disabled controls, take the darkest pixel three pixels inside each style. It should be above 1.2 (summed RGB) when off and below 0.6 otherwise.
- For toggle buttons, the mean brightness should drop by more than 0.5 at Max and stay unchanged at a Value below Max.